When an archive extraction fails, the closing error message only says the CRC check failed or that the archive may be damaged. It does not say which member failed, and the member that failed its CRC check stays on disk looking whole. The message should name the failing member and its reason, and a member that fails its check should be removed, so users know which files to distrust.

Today, after a CRC failure on a.txt, the scan test sees a per-member "Warning" box and then a closing message that is only "CRC check has failed. Archive file may be damaged." The failed file is left behind. The closing summary never carries the member names gathered from the per-member reports. The extractor side also does not name members in every case: an unsupported method is raised without OnError, and an over-the-archive refusal gives only "Error opening file: self.zip". So the fix belongs in the shared extractor. A member that ends with a failed check should be removed and reported through the notice with its name, and reasons of the extractor's own, such as the over-itself refusal, should travel alongside SysError. The summary then appends the named failures after the general text.

The test for this case should pin the exact closing text. That is the general sentence, then "\r\r", then "File fails CRC check: a.txt". It should also check that a.txt no longer exists in the target folder. The quiet path that follows should still show no box. Other tests cover the unsupported-method, over-itself and skipped-link cases and the command-line error text. The zip unit test now expects OnError to fire for method 7.